The selection buttons cannot be used from the keyboard at all. They never take the focus, so Tab skips them. Space and Enter do nothing, and a screen reader does not announce them as buttons. In dialogs like Help, or in a side window with a Done button, a keyboard-only or screen-reader player gets stuck. The buttons should be reachable with Tab but not focused by a mouse click. They should show a visible focus mark when reached from the keyboard, and Space or Enter should click them the same way the mouse does. Screen readers should hear them as push buttons.

Today TSelButton sets its focus policy to Qt::NoFocus, and the constructor comment says outright that it never takes the keyboard focus. All of its behaviour runs through mouse events: enter, leave, press and release draw the looks, and press and release emit signals. Nothing handles keys, and nothing tells the accessibility layer what kind of control this is. So the widget is invisible to Tab order and to assistive tools. That is the whole cause, and the fix has four parts: focus, a mark, key handling, and an accessible interface.

For focus I'll use Qt::TabFocus instead of StrongFocus. A click then still leaves the focus where it was, which keeps the present feel for mouse users. The mark should only appear when the player is actually working the keyboard. A focus handed out when a window opens, like ActiveWindowFocusReason, should draw nothing. The project already has a KeyFocusMark helper. I'll keep one as a member, feed it focus-in and focus-out events through follow(), and let keyUsed() switch it on when Space or Enter arrives. The mark itself is a dotted frame in m_colorBorder, inset m_borderWidth + 1 so there is one clear pixel inside the border. It is drawn through paintDottedFrame so it stays right at a device pixel ratio of 2.

For the keys, I'll add a public click() that the keyboard, the side window's default-button handling and a screen reader can all use. It does nothing when m_buttonEnabled is off. Otherwise it draws normal, emits clicked(), and if the widget still exists, is visible and is under the mouse, restores the hover look. That matches the mouse path, and a QPointer guards the case where the handler deletes or hides the button. Enter and Return click on press. Space should act like a mouse button: it draws the pressed look on the way down and clicks on release, using an m_spaceDown flag. Auto-repeat is ignored. If the focus leaves while Space is held, the flag clears and the normal look returns with no click. One edge matters here: with the button's own flag off, Space and Enter must still be accepted. Otherwise they propagate to the SideWindow, whose new keyPressEvent would fire the default button instead. None of these keys emits the mouse's press or release signals.

For accessibility, a TSelButtonAccessible interface is installed from the constructor. It presumably reports a push button named from the caption and exposes a press action that calls click(). The install probably has to be idempotent, since every button calls it. When the caption changes and no explicit accessibleName overrides it, I'll send a NameChanged event so screen readers pick up the new text.

Elsewhere, the header gains the overrides, the members and the doc comment. SideWindow remembers its first Done button as the default for Enter and closes on Escape. The Help dialog builds a tab order over pages and buttons. The game-start form gives its PictureButton Tab focus and gives its tick boxes accessible names.

The tests should pin down several things. A click does not focus the button. Window-opening focus shows no mark. Tab focus draws lime dots two pixels apart and one pixel clear of the border at both scales, and clearing the focus restores identical renders. Space shows the pressed look with an empty log until release. Return and keypad Enter each click once. The own flag being off blocks all clicks. The accessible role is a push button.